On the tire movement screen, the "C&adastro Pneu" and "Fi&cha Histórica" buttons do nothing when clicked. Whoever is moving tires has to leave the screen and look the tire up elsewhere to see its registration or its history. Each button should open the matching card for the tire picked in whichever grid was used last: the free-tire list or the mounted-tire list. The card should be read-only, because this screen is only for moving tires, not for editing the register. If the list in question is empty, the buttons should do nothing.

The constructor hooks up b_sucateado, SpeedButton2, SpeedButton3 and the grids, but b_cadastro and b_ficha have no handler, so clicking them does nothing. The screen already tracks which grid the user last touched in Movimento.GradeAtual. wwDBGrid3DblClick sets it to 0, and the mounted list corresponds to 1. Q_Pneu backs the free tires and Q_Pneu_Montado the mounted ones. So I can pick the "current tire" without adding any new state.

I'll add a small private helper, selectedTire. It picks Q_Pneu_Montado when GradeAtual is 1 and Q_Pneu otherwise, returns 0 if that query is inactive or empty, and otherwise reads CODIGO_PNEU. Both buttons share it, and both return early on 0 so a card never opens on an empty record. For the register card I'll reuse registry::TF_Pneu: filter TB_Pneu on codigo_pneu and disable its editing, navigation, print and lookup controls. I could instead add a read-only mode flag to TF_Pneu. Disabling the widgets from here keeps the change local, though it means this screen now depends on those widget names. For the history card I'll call selectTire on history::TF_Consulta_Ficha_Historica_Pneu and disable b_detalhe, b_imprime and b_grafico, which lead out of the card. Both open modally through framework::DialogService, like the screen's other dialogs probably do.

Edge cases: a GradeAtual value other than 1 falls back to the free list, which matches what the double-click handler sets. The filter string is built from an integer code, so formatting is not a concern. I still need to check that TF_Pneu's filter is applied before the window first shows its data. I also need to check that selectTire exists on the history card and is public, along with the public widget members I disable. The header gets the two public click handlers and the private helper. The cpp gets includes for both card headers.

A test should pin down four things. With GradeAtual at 1 and a mounted tire selected, the register card opens filtered on that tire's code. With GradeAtual at 0, the code comes from Q_Pneu. With the relevant list empty, no dialog is shown. In the opened cards, the listed editing and action controls are disabled.